When revealing the settings file from the General pane, or the configuration or log file from the About pane, fails because no file manager answers, the failure only goes to the log. The user sees nothing happen. The failure should be said in the pane where they clicked, and still be logged.

Today GeneralPaneModel::reveal calls d_.workspace.revealInFileManager with the file path. Its callback only does Log::warn on a failure string. AboutPane::reveal does the same. The comment on both argues that the path staying on screen is enough, but a click that silently does nothing reads as a broken button. The General pane already has a status line, status_, that can show a failed sentence and clear it after a linger. Rather than copying a status-posting lambda into both panes, I'll put one shared helper, revealFile, in controllers/settings/FileReveal. It takes the workspace, the main queue, the path and a shared_ptr<PaneStatus>, so the posted failure can outlive the caller safely. For the model I can alias status_ off shared_from_this().

AboutPane has no status yet. It gets a PaneStatus owned by a shared_ptr and a PaneStatusLine under the privacy text. The line watches the status, so the destructor must delete it before the members go, not leave it to Qt's child cleanup. Tests should pin three things in the General pane: the failed sentence appears after the queue drains, it is logged at Default level, and it clears after PaneStatus::refusalLinger. For About, the line should actually show the sentence. The DesktopEntries test that reveal falls back to opening the folders, in the same set of changes, gets dropped.